When a file operation fails or is refused, the file manager first shows a box for that failure. Then the panes reload, and if a pane can no longer be listed it shows a second "Cannot list …" box. The user should get one box that says both: what went wrong, then what the reload could not list.

Right now listFolder puts up its own critical box when the listing comes back with an error. So a refused copy into a gone folder, or a delete with failures, ends in two boxes in a row. For a refused copy the refusal box comes first, then "Cannot list …" from the reload; for a delete, the reload's "Cannot list …" box comes before the failure box. FailureList::show takes only a summary, so it has no way to fold in a listing problem. My plan is for listing to return the reason instead of showing it, and for the caller to add it to the closing message. In this header that means an optional `unlisted` argument on FailureList::show, which goes in the last box. It also means a shared helper that builds "Cannot list FOLDER:" plus the reason, so the box and the log say the same thing. A second helper joins the two texts with a blank line between them, or returns whichever one is there when the other is empty.

Other things need changing too. Callers like goneFolder and reportRefusal have to return or pass along the text instead of showing a box. Delete needs to show the listing problem even when nothing failed. With a single failure, the listing text goes on the summary box, not the box naming the item. I should also check the case where both panes fail to list. The end-to-end test should expect exactly two boxes. The second box should start with the refusal, then a blank line, then "Cannot list" and the gone folder.